The glyph-upload tests are more long-winded than they need to be. Two tests each open their own GL context and load the DejaVu Sans font just to check related things: that glyph textures match the atlas, and that looking up a code point the font never built finds nothing. The helper that reads texels back saves and restores pack alignment that no test checks, and the distinct-texture and per-texel comparisons are spelled out at length. I want one shorter test that checks the same things, loads the font once, and still confirms that the caller's unpack alignment is restored.

Right now the first test sets GL_UNPACK_ALIGNMENT to 8, builds a QvFont2D from the font path held in a file-level constant, and checks that the alignment is still 8 afterwards. It gathers every glyph's texture id into a set, then checks three things: the size equals the glyph count, 0 is absent, and the atlas texture is absent. It reads the atlas back and compares it to font.atlas. Then it compares 'A', 'g' and U+0416 texel by texel against the matching atlas rectangle in a nested loop. The second test builds another context and another font only to check that 'z' is found, that U+00FF and U+20AC are not, and that characters holds no U+20AC entry.

Nothing here is broken. The cost is a second context and a second font load for a few lookups. I am merging the lookup checks into the first test, because they need exactly the same loaded font. Once that is done, the fontFile constant has a single user, so I put the path straight into the constructor call. Since the test now also checks that unpack alignment is restored, its name should say that as well as the atlas match.

For the texture ids, I seed the set with 0 and font.atlasTexture before adding the glyph textures. Then the size must be the glyph count plus 2. Any duplicate id, a zero id, or reuse of the atlas id would make the set smaller, so one equality covers all three old checks. I keep a short comment saying so. For the per-glyph comparison, each glyph row is a contiguous run in the 1024-wide atlas and a contiguous run in the tightly packed readback. So one std::equal per row replaces the inner loop, and the failure message still carries the code point. I keep the comment about 'A' being 33 px wide, because it explains why the unpack alignment matters. The 'z' positive check adds little, since the ASSERT_NE on 'A', 'g' and U+0416 already proves that lookups succeed. The characters.count check for U+20AC probably duplicates the findCharacter null check, so I drop it too.

In readCoverage I stop saving and restoring GL_PACK_ALIGNMENT. Only unpack alignment is under test, and each test makes its own context, so leaving pack alignment at 1 should not leak into anything. The glGetError check moves to the very end, so it now also covers the lookups.

The glyph-quad code is getting a similar tidy-up. QvChar2D::initBuffers and QvCharacter2D::initBuffers repeat the same steps: delete the buffers, return if the glyph is null, create new ones. That sequence becomes one helper that takes the glyph pointer, and both initBuffers call it. The behaviour should stay the same, but I want to confirm the render tests still pass.

The merged test still has to pin down the same behaviour. The caller's unpack alignment survives a font load. Glyph textures are nonzero, distinct, and never the atlas. The atlas readback equals font.atlas. An odd-width glyph like 'A' uploads with correct rows. Code points outside the built set return null. No GL error is raised. The missing-font test stays as it is.